When a program makes a missing table at the same moment an upgrade swaps in a copy that keeps its memo, the new table's memo must never take the place of the copy's memo. The existing swap test checks only one moment: the child stopped at a rename onto the memo's name. It misses a memo name taken by a link, and it misses the earlier moment of the child's first open of that name after it looked. Both moments need coverage, so that the upgraded table always keeps every memo and the new table is always refused because the name is taken.

Today DbfTable::CreateNew stats the memo's name. If it finds nothing there, or only a header-only memo, it calls DbtFile::Create, which goes through CreateWholeFile and puts the new memo under the name with a rename that replaces. So any memo that lands under the name between the look and that rename is overwritten. An upgrade's copy's memo is one such memo, and so is a memo someone writes notes into meanwhile. The companion work makes the memo step depend on what was looked at. When nothing stood there, it uses a put that never replaces. When an empty memo stood there, it replaces the file only if the file is still at most one block when checked under its exclusive lock. Otherwise the call is refused with the file-exists code.

The swap test in DbfOpenSwapTest has to follow that change. It stops the child only at a call starting with "rename " and ending in " -> " plus the memo path. The never-replacing put may well take the name with a link rather than a rename, and then the predicate would never fire. The test would then quietly fail to place the child in the window at all. There is also a second window worth pinning down. The child's first call on the memo's name after its stat is probably an open, for example the lock-and-check open on the replacing path. Stopping there and letting the upgrade finish checks that a memo arriving before any touch of the name is also respected.

So the test becomes a small table of two cases. The first stops at the first open, rename or link whose target ends with the memo path. The second stops only at a rename or link onto it. To let the stop fire on opens, I add __NR_openat to the trapped calls, plus __NR_open where the platform defines it. The call describer has to render both as "open " followed by the path, so the predicate can simply compare the tail of the described call with the memo path. That tail check replaces matching on " -> " because opens have no arrow. I compare by size and compare() rather than relying on ends_with. The false-positive risk is small because the path is absolute and specific.

Running two cases in one test means each case needs fresh state. Before each case I call RestoreOld and EraseChecked, then start a new PausedUpgrade, and I label failures with SCOPED_TRACE and pass the case text to CheckWhole. A fatal failure inside one case should stop the loop instead of running the next case on broken files, so I assert on HasFatalFailure after each case. The skip message should speak of the child's calls rather than its renames, since the kernel may refuse the trap on opens too.

Per case, the test should pin down three things. The child's CreateNew returns the file-exists code, which maps to 0, not success and not some other error. The upgrade's Finish succeeds. CheckWhole reports the upgraded table as "new" with every memo intact. A separate unit test covers the direct race: a memo written, or newly put under the name, between the look and the make stays byte for byte, and no table file is left behind.